Finding the row of a node in the tree is slow when the cached answers miss. If no mark is nearby, the row is computed from scratch by walking every previous sibling at every level up to the root. An operation that selects many parents in any order, such as a fill, asks for many rows in turn. Each of those questions redoes the same sibling walks, so the cost grows with the number of selections times the width of the tree. Rows already worked out since the last row change should be reused, so that each sibling is counted about once.

Today `RowOf` first tries `row_of_mark` and `node_at_mark` through `RowNear`. When both miss and the node is shown, it loops from the node up to each ancestor. At each level it adds the `rows` of every previous sibling, plus one for the parent line. Nothing is kept between calls, so selecting siblings in arbitrary order keeps rescanning the same prefixes. The two marks only help when the query lands close to the last answer.

I will keep a per-slot memo of rows, stamped with `rows_version`, so any row change invalidates everything at once with no clearing pass. The lookup changes shape. Instead of summing all previous siblings, it steps back one node at a time, to the previous sibling if there is one and otherwise to the parent. It stops at a node whose memo is current, or at a node with neither, which is the first root at row 0. It then walks forward along the recorded path. Coming from a previous sibling, the row grows by that sibling's `rows`; coming from a parent, it grows by one. Every node on the path gets remembered, so later queries stop early. The path vector lives in `State` as mutable scratch to avoid an allocation per call. The memo is resized lazily to `nodes.size()`, and `KnownRow` guards reads beyond it. Only rows of shown nodes are stored, since the `IsShown` check still runs before the walk. Rows of -1 are never stored.

Tests should pin several things. Rows must match the old sum-based result for nodes reached in random order. A change that bumps `rows_version` must invalidate stale memos. Nodes added after the memo was sized must still work. The walk must stop correctly at the first root.